Private data members are named inconsistently. The settings Store and the delay window use a trailing underscore, such as programDir_, configDir_, host_ and textBpm_. The project wants the m_ prefix with a capitalised name, such as m_ProgramDir. Please rename the members of Store in the korvo::settings namespace to follow that convention, matching the same sweep across the other classes, so that member state can be told apart from locals and parameters at a glance. Behaviour must not change at all: where settings are read from and saved to, and every error message, stay exactly as they are.

Store keeps two private QStrings, programDir_ and configDir_, which the constructor fills from its parameters. programFile() and configFile() join each directory with kFileName. read() tries the program folder first and falls back to the config folder only when configDir_ is non-empty. save() decides between the two folders by whether the program folder is writable or already holds a readable file. It refuses with "No configuration folder" when it would need the config folder and that folder is empty, and otherwise calls mkpath on it. None of that logic needs to change; only the member names do.

I am going to rename them to m_ProgramDir and m_ConfigDir, in the header declaration and at every use in this file: the initializer list, both path helpers, the empty check in read(), and the QFileInfo, empty check and mkpath in save(). The constructor parameters keep their plain names programDir and configDir. The new prefix removes the near-collision between a parameter and its member, which the underscore form only barely avoided. I am doing it by hand, not with a blanket search-and-replace on "_", because the names are few and a regex could catch unrelated identifiers. Nothing outside the class should touch these private fields. A project-wide search for the old names is still worth doing to catch any friend or test access.

The delay window gets the same treatment in its own files. There, alignment of continuation lines shifts by one column because the new names are longer. Existing tests of read/save fallback and the empty-config-folder error should pass unchanged. That is what pins down this as a pure rename, so I won't write a new test.